The 3D drawer draws video only when a frame's plane is RGBA. A frame whose image holds three YUV planes, a single luminance plane or a 16-bit plane is silently skipped, so such video shows nothing on screen. Every layout the decoder produces should be drawn. Three-plane frames should go through the YUV shaders, with deinterlacing, keying and colourising applied as the draw parameters ask. A luminance plane should act as a mask, and 32-bit or 16-bit planes should draw as pictures. Soft edges and opacity must keep working for all of them.

Today DrawVideo returns early unless the frame's Layout() is TYUVLayout::Rgba, the frame isn't stale and both sizes are positive. It then flushes the batcher so that anything queued against the old texture content is drawn first, gets one TVideoFrameTexture per image through VideoTextureFor, refreshes it and hands it to DrawReadyTexture as an ordinary picture. DropIdleVideoTextures frees textures of images not drawn for more than kVideoTextureIdleFrames (120) frames. The whole video path assumes one texture and one RGBA plane. That assumption is the reason other layouts never reach the screen.

DrawReadyTexture is the other obstacle. It builds exactly one coordinate set, puts a single texture in Begin, and sets TexSets to 1 on the soft-edge quad. A YUV frame needs three textures sampled together, and each has its own size: the chroma planes are usually smaller than luma. So each plane needs its own source rectangle, both for texture coordinates and for the soft-edge clamp. The soft-edge code also caps coordinate sets at 2, in TSoftEdgeQuad, TSoftEdgeGrid, and the clamps in BuildSoftEdgeGrid and DrawSoftEdgeQuad. Three planes don't fit.

I could write a separate YUV quad routine next to DrawReadyTexture, but that would duplicate the plane-corner maths, GrowDrawnArea and the antialiased/plain split. Instead I'll move the quad-building part of DrawReadyTexture into a general DrawTexturedQuad. It takes a span of textures, a matching span of source rectangles, a TDrawPlane and one colour. The first rectangle places the quad in plane space. Every rectangle supplies its own texture coordinates and TexClamp entry. DrawReadyTexture keeps its default for an empty source, its SetNearest/SetOpacity calls and its alpha colour, and becomes a one-texture call into the general routine. In the soft-edge code I'll replace the literal 2 with a constant set to three and bound the arrays and clamps by it.

The video drawing itself (plane upload, per-image textures, idle dropping, shader choice for YUV, mask and picture) will move to its own unit built around the video planes header. That means FinitePlane leaves the anonymous namespace and gets declared in the header. The video_frame_texture include and the idle constant go away from this file. The header already expects fVideoTextures to stay, now holding the per-image textures, and a VideoTexture accessor that returns none before an image is drawn. The flush before refresh has to survive the move. Otherwise earlier batched quads would sample the new frame.

For edge cases, DrawTexturedQuad asserts that sources is non-empty, matches textures in size and holds no more than the soft-edge maximum. A mismatch is a programming error, not input. The coordinate array is sized to the maximum, but only sources.size() entries are filled and passed to AddQuad, and TexSets is set to the same count. This keeps unused sets out of the vertex data. The antialiased flag becomes a plain bool at the call site, so DrawReadyTexture converts params.antialiased with a non-zero test.

Tests should cover several things. A three-texture quad, antialiased and not, should yield three coordinate sets with each plane's coordinates and clamp taken from its own rectangle. The quad's placement should follow only the first rectangle. A single-texture picture should still draw exactly as before. The soft-edge grid should carry a third set through to the triangles. VideoTexture should be null for an undrawn image and present after a draw, and VideoTextureCount should fall again once an image has stayed idle long enough.